The test-kit header for the SMF builder doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one declaration runs past the column limit. It should be brought in line with the rest of the code, which is being reformatted the same way, so that formatter checks pass and diffs stay clean.

Right now SmfBuilder writes `public:` and `private:` at column zero. The `writerPreamble` declaration is a single long line taking microsecondsPerQuarter, numerator and denominatorPower. The other sources that are being reformatted now indent access specifiers by two spaces and wrap long signatures at the column limit. Examples are SeqTrack, SmfWriter::BeginSmf, and the builder's own control definition. So this header is the odd one out.

I'll make only whitespace changes. The specifiers get two spaces of indent, and the `writerPreamble` parameters wrap after numerator, aligned under the opening parenthesis. I don't reorder or rename anything, and the comments, members and defaults stay as they are. Editing by hand would drift from the formatter, so I'll apply the same formatter configuration the other files use. Since no behaviour changes, the existing builder tests should pass unchanged, and a formatter check run over this file should report nothing left to fix.